Changing the comment of an existing zip archive that already has items needs to behave predictably. Outside a transaction, a new comment should reach the file straight away. Inside a BeginUpdate/EndUpdate transaction, the file should keep its old comment until the commit. Cancelling the transaction should restore the comment in memory as well as the directory. In every case the file must stay a valid archive that other tools read. Without this, an edit made or dropped in a transaction can leave the comment in memory and on disk disagreeing.

This test file defines its own NativeErrorOf helper. It runs a callable, catches ArchiveError and returns NativeError(), or -1 if nothing was thrown. The new commit and crash-safety tests need the same check, so I am moving the helper into a shared test header, native_error.h, and including it here rather than keeping a private copy. The existing spanning-mode check, which expects 51, keeps calling NativeErrorOf unchanged.

The gap is coverage of comments on an archive that already has items, across the transaction boundary. I want one test in ComponentLifecycle that follows a single archive through each state. The fixture is built with the zip command line, zip -z setting the comment to "kept", so the engine starts from an archive another tool made. After OpenArchive, Comment() must read "kept". A SetComment outside a transaction must show up at once when Python's zipfile reads the file. A SetComment after BeginUpdate must leave the file's comment unchanged until EndUpdate, and then show the new one. The cancel path matters most to me: after BeginUpdate, SetComment and CancelUpdate, Comment() must go back to the committed value. Otherwise the in-memory comment would drift from the directory it belongs to.

Reading the result through PythonView checks the bytes on disk rather than the engine's own state. Ending with CloseArchive and then unzip -tq makes sure that the repeated rewrites of the end record leave an archive that still tests clean. The comment above the test should describe this behaviour accurately; I need to check it reads that way before finishing.